Restoring a backup accepts any database that decrypts, even one carrying objects Pelto never creates, such as triggers, views, extra tables or indexes, or altered column defaults. Those would then run or stay inside the live wallet database. A restore should only take a database whose schema, once brought to the current version, is exactly the one Pelto makes, and should refuse anything else with the usual "not a valid Pelto database" message. Files over the 512 MiB limit should be refused by their size alone, without being read. Erasing all data should also succeed where there is no credential store.

Today the restore path opens the decrypted database and takes it as the new live one once it looks like a Pelto database at all. Nothing compares its schema with the one our migrations produce. A crafted file could add a trigger on `wallets` that rewrites descriptors on insert, or one on `backup_log` that deletes every wallet. It could also add a view, a table or an index, or use writable_schema to change a column default from 'medium' to 'high'. Each would come through and sit in the user's database. I want a single check, `check_current_schema` in the migrations code, that restore runs on the candidate after migrating it and before swapping it in. A database of every older version still restores and ends at user_version 9, so the check has to follow the migration, probably not precede it.

One option is to list the allowed object types and reject triggers and views, but that misses an extra index or a changed default. The approach I trust more is to build a reference: open an in-memory database, migrate it, and read every row of sqlite_master as type, name, table and SQL, sorted. Then I take the set difference both ways against the candidate. This covers the full schema, including constraints and defaults. The stored SQL text can differ in spacing or keyword case while meaning the same thing, so I normalise it. Runs of whitespace outside quotes become one space, or none beside a parenthesis or comma, and unquoted letters are lowercased. Quoted text, including quoted defaults, keeps its case. That is why 'Medium' must still be rejected while "ID text primary key" is accepted. I build the reference once and keep it in a static.

The migration tests should pin two things. First, every version below kSchemaVersion fails the check until it is migrated, and every version passes afterwards. Second, changes to spacing and case pass, while changed defaults, a dropped CHECK and a dropped NOT NULL fail. In the backup command tests, each crafted case is sealed under the passphrase and restored. Each must end in the "doesn't contain a valid Pelto database" error, with the live wallet count unchanged at 2. Afterwards there must be no triggers or views in the live database and no pre-restore-bak file left behind. The older PELTOBK1 form, encrypted under the vault key, must be refused the same way.

Separately, `read_file_limited` currently fstat's the file but only uses the size to reserve capacity. It then reads in 64 KiB chunks up to the limit plus one before it notices the file is too big. For a regular file whose st_size already exceeds the limit, I return the too-large failure straight away. The test makes a sparse file of 536,870,913 bytes with truncate and reads rchar from /proc/self/io before and after. It expects the growth to stay under 1,000,000 bytes and the error text to be "that file is too large to be a Pelto backup".

Finally, `forget_keychain_passphrase` calls delete_password even when no credential store is supported. That most likely fails, even though nothing could ever have been stored. I return success early when `supported()` is false, so erase reports keychain_cleared true.

Testing that needs the keychain stage to run without a session bus, which means PELTO_KEYCHAIN_TEST gets values: "none" for that run, "1" for the Secret Service session. The existing keychain test and `in_keychain_session` in the other test file must now match "1" rather than just checking that the variable is set. The locked-keyring case should also show that erase reports keychain_cleared false while the rest of the erase still happens.